The table that drives the three-band interleave by one shuffle per band and two blends sits in a different file, far from the 32-pixel interleave in this file that uses it. Its comment only makes sense next to kInterleave3. It should live beside its user, with a clearer comment.

Today the Interleave3Blends struct is defined just after kInterleave3 in another file. Its comment opens with "The same interleave by one shuffle per band and blends", which only reads correctly because it follows the masks. The struct builds three tables. spread[band] places byte (16 t + k) / 3 of the band at byte k, with t found as ((band - k) % 3 + 3) % 3 so a negative remainder is avoided. second and third set 0x80 where k % 3 is 1 or 2. The consumer is probably the 32-pixel interleave described just below in this file, so I am moving the struct into this file's anonymous namespace above that routine. Its logic stays unchanged.

Because the struct no longer sits next to kInterleave3, the comment has to name kInterleave3 outright. I am also rewording it to say why byte k of third t belongs to band (t + k) % 3, and how the second and third masks pick the band one or two after the third's first. I still need to check that nothing left in the other file refers to Interleave3Blends. If something does, removing the struct there breaks that build.

Internal linkage is fine here, since the struct is a constexpr-constructible table with no outside users that I intend to keep. A test should pin the interleave output for 32 pixels against a plain per-byte reference in both lanes. The rewrap of a long line in MonochromeFrame::fillRowMajor is formatting only.